The doc comment on the LedgerPosted check spells out every comparison at length and is hard to scan next to its neighbours in the Check enum. It should say, briefly and per currency, what the check makes agree while operations post.

Today the comment on LedgerPosted runs to five lines. It lists the receivables sources (open invoices, installments, tenant and buyer balances), cash and bank as receipts less expenses, monthly revenue as invoices, voids and sales, and the one-entry-per-operation rule. The other values in the Check enum get one short line each. I want to keep the meaning and drop the inventory: receivables, cash and bank, and each month's revenue match what the operations say, and each operation since the switch has one entry, each entry its operation. The details belong with the code that runs the check, which I still need to look at. Only the comment changes, so the value 0x80000 stays as it is.

In the installment test, the posted() assertions already pin account 1200's ledger sum after each payment. I drop the extra query of the accounts table's balance column and keep VERIFY_CONSISTENT as the overall guard.